Files that Kelvora reads line by line (the learning record, the fix patch, the training list and the word database) can hold long runs of empty lines, for example after a bad edit or a copy gone wrong. Reading such a file should cost time in proportion to its size, not grow much faster than that, so that a damaged or padded file never freezes startup. We want a benchmark that reads a file with a million blank lines followed by one real row in each of these four places. Then a slowdown on this kind of input shows up as a number and cannot creep back unnoticed.

The shared text reader walks a string with a position and line counter, skipping blanks and line ends before each field. Asking whether more fields remain probably scans forward from the current position every time. Over a long run of empty lines that repeated scan can make a whole read quadratic. I am giving the reader a cached "first content after pos_" index, a mutable member with an unknown sentinel, so the scan past blank lines is done once. The learning record loaders now read raw bytes under a size cap before handing them to the reader, so that path also needs covering.

To keep this fixed I am adding a benchmark next to the existing statistics one rather than a bare timing assertion. A benchmark gives comparable numbers for each reader, and Google Benchmark's DenseRange over 0 to 3 with a label per case keeps the four paths apart in the output. The fixture directory is built once in a static initializer under the temp directory. It holds a small CP932 word bank, a record file of two million newlines followed by one numeric row, and fix, training and "huge" files of a million newlines followed by one row each.

For each run I build a Program with a Host and Player, point WordDbName at bank, fix and train with WordDbCount of 3, and load the word database once. The loop then calls LoadWordRecord, MergeFixPatch or LoadTrainingList. The fourth case swaps the first bank name to "huge", loads it, and restores "bank". Per the comment, that load should end with a too-many-records message. The host in this bench is probably the quiet one, so no message box blocks the loop, but I still need to confirm that. The record file has to stay under the record byte limit, or the loader refuses it and the benchmark measures nothing. I should check that two million bytes fits that limit.

A real test should pin down that each reader still finds the single trailing row after the blanks. It should also confirm that time grows roughly linearly when the blank count doubles.